On a busy two-core school laptop, pressing Enter in the drill sometimes makes the child's mark appear late. The background writer that saves each answer wakes up straight away and competes with the window for the processor while the mark is still being painted. Saving is never urgent, but the visual response to the child's answer is. The wanted outcome is that the mark and the judgement appear without delay. Answers must still be recorded reliably, and finishing a session must not be slowed.

Today push() appends the job under m_mutex and always calls notify_one(). work() sleeps on m_wake until m_stopping is set or m_jobs is non-empty, then starts writing at once. That wake-up comes at the exact moment the drill's thread is painting the mark. The writer runs at normal priority, so on two cores it takes real processor time from the UI. The drill's thread also pays for a notify every time, even when the writer is busy or retrying and would return to the queue on its own.

I plan two changes. First, the writer thread raises its own nice value at the start of work(). On Linux, setpriority with the thread id affects only that thread, so the drill's thread keeps its priority. Second, after waking from an idle wait, the writer waits a little longer, about the time the paint needs, before it commits. That wait_for checks only m_stopping, so finish() cuts it short. I prefer this to delaying inside push() or running a timer on the UI side, because the drill's thread should stay as cheap as possible. Only the first job after an idle period is held back. A writer that is already busy keeps draining the queue without pausing. In push() I notify only when the queue was empty and m_busy is false, which means m_busy has to be set correctly around each commit.

Tests should confirm three things. Jobs pushed while the writer is busy are still processed without a notify, so no job is lost or stuck. finish() returns promptly during the settle wait. flush() still completes after the added delay.